When a stretch aligner reads a block of marks, it spends too long on inputs with long runs of pending marks. After it finds a matched mark, it widens the piece one mark at a time, both backward and forward across the surrounding pending marks, so the cost grows with each run's length. The search for the next matched mark also rescans bytes it has already looked at. This should be faster, and it must produce exactly the same pieces and stretches as now, on both little- and big-endian hosts.

Today `FindMatched` reads eight marks at a time into a `std::uint64_t` and tests them against the `kMatched` bit repeated in every byte. When a word has a hit, it breaks out and finds the exact mark with the byte loop, so that word is scanned twice. Then, in `Read`, `begin` walks back from the hit one byte at a time while the previous mark is `kPending`, stopping at `at`. `end` walks forward one byte at a time while the mark is `kPending`, and the piece ends one past the first mark that is not. Long pending runs make those two walks the slow part.

I want all three scans to work a word at a time and to return the exact position straight from the word. For the matched search, `std::countr_zero` of the masked word divided by 8 gives the index of the first hit byte. For the backward walk, I take the `kPending` bit of each byte in the eight marks ending at `at`, invert it, and `std::countl_zero` divided by 8 tells me how many trailing marks are pending. For the forward walk, the inverted mask with `countr_zero` gives the first mark that is not pending. This follows the word trick `FindMatched` already uses, so I am choosing it over SIMD intrinsics, which would not be portable.

Byte order did not matter before, because the old test only asked whether any byte in the word had the bit. Now the bit position has to map to the mark's index, so the first mark must land in the lowest byte. I will load words through a helper that uses memcpy and swaps bytes on big-endian hosts, checking `std::endian` from `<bit>`. Dividing the bit count by 8 is exact, because the flag bit sits inside its byte, whichever bit it is.

Bounds need care. The backward scan reads whole words only while `at >= floor + 8`, and then finishes byte by byte without going below `floor`, which matches the old stop at `at`. The forward scan reads whole words only while `at + 8 <= to`. Its final byte loop has no bound, just like the old `end` loop, so it still depends on there being a non-pending mark before `tail`. I will keep that assumption and write it down in the helper's comment. Both walks still start at `hit` itself, as before. `end` is still the first boundary plus one.

Tests should compare against a plain byte-by-byte reference on random mark arrays. They need to cover pending runs longer than 8, shorter than 8, and ones that cross word edges. They should include hits in every byte position of a word, a backward run stopping exactly at `at`, a short tail where only the byte loops run, and bytes with both the matched and pending flags set. A big-endian build, if one is available, would confirm the byte swap.